The GUI test sources are laid out inconsistently. Some lines run well past the project's column limit, others are wrapped early even though they would fit on one line, and include blocks are in no particular order. Running the formatter over these files produces noise, so any real edit to a test drags in unrelated reflowing and review gets harder. I want the agent-dialog tests and the other test files brought into line with the project's formatter style. Test behaviour, test names and every asserted value must stay exactly the same.

The agent-dialog tests work. They drive TDlgSubAccount and check rows, messages and request counts against the simulator. The layout is the problem. agentRequests() sits on one line that runs past the column limit. Several EXPECT_EQ and EXPECT_TRUE calls carry long Chinese literals and streamed diagnostics far beyond the limit. The EXPECT_EQ on listRows(u->lstSubAccount) is split across two lines although it fits on one. In the ProposedExtno instantiation, each ExtnoCase sits on its own line, which is not how the formatter packs arguments. The other test files have the same kinds of drift, plus unsorted include groups.

The cause is that these files were written and edited by hand without the formatter being applied, so each author's wrapping choices stayed in. Fixing a few lines by hand would not help. The next person who runs the formatter would still get a large unrelated reflow. The right move is to run the project's existing formatter configuration over the test sources and accept what it produces. Excluding the test directory from formatting would only make the codebase follow two styles. That leaves a few results that look slightly odd. For example, "None" and "OnlyZero" share a line in the ProposedExtno values because of argument bin-packing. I leave those as the formatter emits them rather than fighting the tool with local overrides.

I need to confirm this is purely cosmetic. Every literal must come through untouched, including the ones with full-width punctuation, "\r\n" sequences and characters such as "丙&店=+%#". The formatter should only move tokens between lines, but I will check the long strings byte for byte, because any accidental edit there would change what a test asserts. The streamed diagnostics after EXPECT_EQ and EXPECT_TRUE, such as << s.step and the StatusPanelText dump, only move onto continuation lines. They stay attached to the same assertion, so failure output is unchanged.

The parameterised suites need a specific look. Their generated test names come from info.param.name, and reflowing the Values list leaves those names and their order untouched. Any filter or CI reference to names like Cases/ProposedExtno.IsOneAboveTheHighestAndWrapsAfter99/None still resolves. The same holds for the reply-check cases in the gateway tests and the send-flow case table. In the send-flow table, the formatter puts each struct member of the cases on its own line but keeps the member order the aggregate initialisation depends on.

Include sorting is the one change that can affect compilation. In the main-window and send-flow test files, the formatter reorders headers such as QtPrinters.h, ReadmePictures.h and the store/ and ui/ headers, and it merges blank-line-separated groups. If any test header quietly relies on an earlier include, reordering could break the build. Either way I have to build the whole test target. If something breaks, the right fix is to make that header include what it needs, not to protect the old order. The angle-bracket httplib.h and sys/resource.h includes now sort in among the standard headers. That is harmless but worth compiling to be sure.

As for verification, I add no new test, since behaviour does not change. What should hold afterwards is that the test target builds and the full suite runs with the same test names and the same results. A dry-run of the formatter over these files should also report no remaining differences. That last check is the real pin: it keeps the files from drifting again and keeps later changes to the tests free of layout noise.